A failed model load leaves the previous model on screen. Its size, UV, texture and DPI stay in the panel and its status text stays in the status bar, even though the model behind them is gone and Generate then says no model is loaded. Failed unwraps are also handled wrongly: an engine-side failure throws away the atlas the user was working with, while the window keeps showing it. After any failure, the window should show only what is really in force, and the status bar should no longer claim that work is still running.

Today onModelLoadFinished handles a failure in this order: it closes the load dialog, shows the critical message, then hands the wrapper to deleteLater and sets it to nullptr. Nothing clears what the window shows. The model view, the info labels and the status bar still describe the previous model, which went with its wrapper. The wrapper is now going to report files with no triangles as failed loads: empty files, noise, a picture, a text note, or an obj cut short. That makes this path much more common, so the stale panel matters more.

On a failed load I will cancel viewWork, so that a pending refresh cannot redraw the old model. Then I call clearModels and updateInfoLabels and clear the status bar. The message comes last, so the user sees it over a window that is already empty. showMessage is probably modal, and showing it first would leave the stale panel visible while it is open. A test should open globe.obj, confirm lblSize reads "40.0 x 40.0 x 40.0", then load each bad file. After each one it should check a critical "错误" message starting with "加载模型失败: " and carrying a reason, a null wrapper, labels back to "--" and "无", an empty status bar, and Generate answering "未加载模型".

For unwraps, failUnwrap discards the engine atlas whenever it is ready and the wrapper's grid rule is ChartImage. That was right when a failed unwrap left a half-replaced atlas behind. The wrapper now sets aside the atlas in force when generateAtlasAsync starts and puts it back on any failure or cancel. So after an engine failure the atlas before the unwrap is the one in force, and the window still shows it. Discarding it would make Generate fall back to the model's own coordinates without telling the user. The existing failure test should change to match: it should expect the atlas to stay ready with the ModelUV rule.

One case still needs the discard: the wrapper's unwrap succeeded and its files replaced the earlier ones, but the result never reached the window. That happens when Cancel is pressed while stepWork reads the chart picture and mesh, when the dialog reports wasCanceled at the last progress, or when the chart picture comes back null. In those cases I route the failure through a separate function that discards the atlas and then calls failUnwrap. It checks that wrapper exists, that the atlas is ready and that the rule is ChartImage. The files of any earlier unwrap are gone, so a chart picture from that unwrap cannot stay either. If texturePath equals a non-empty uvPngPath, I clear the texture and its path. Then originalUV becomes true and the labels and model view are refreshed, so the window matches what Generate will use. Keeping failUnwrap for the engine-side errors, and not adding a flag to it, makes it clear which failures drop the atlas.

failUnwrap itself now also clears the status bar. Otherwise it keeps saying that an unwrap runs. The failure branch of onGenerationFinished and the missing-atlas branch of on_actionUseOriginalUV_triggered get the same clearing before their messages, for the same reason.

A cancel test should cover two moments: cancelling while the engine unwraps, and cancelling while the files are written. In both, the earlier atlas should stay in force with its files whole, Generate should still work on it, and the status bar should be empty. A test for cancelling during the follow-up read would probably also be useful. It should confirm that the chart texture and the atlas are dropped and that the UV label shows the model's own coordinates.